Extracting the same document twice through the simulator case provider gives a wrong second result. The provider opens each document once and keeps the case. An extraction then changes that case: it adds boundary items, renames the streams it made, and drops unknown items. A later fresh extraction from the same path works on this altered case instead of the document as it reads. Repeated extractions should start from the document's own contents. A deliberate refresh of a solved case should still see the worked-on case.

Today `GetCase` hands back the held case from `m_cases`, reading it only on first use. `Extract` calls `GetCase(path)` and passes whatever it gets to the callback. `RunCaseExtraction` just runs the callback. The extraction mutates that case in place, so nothing marks it as no longer matching its document, and the next `Extract` on the same path starts from leftovers. I want the provider to track which held cases an extraction has touched, as a set of case pointers in `m_worked`. `RunCaseExtraction` inserts into it. A new accessor then re-reads the document through `CaseReader::ReadFile` only when the held case is in that set.

I keep `GetCase` unchanged rather than always re-reading in it. Callers such as `CPIScenario::ExtractFromCase` need the held case to check `GetCaseRefresh`, and a refresh has to see the solved case. Re-reading only worked-on cases also avoids needless file reads. When a re-read fails, I return null and leave the held case and its mark in place, with `m_lastRead` recording the failure. When it succeeds, the fresh case replaces the old one in its `m_cases` slot. The old mark is erased so a stale pointer cannot match a later allocation. I copy `GetCaseCached` across, because staying open is the holder's setting, not something the document says. `ReleaseCase` must also drop the mark before erasing the case, for the same dangling-pointer reason.

`Extract` switches to the new accessor. The interface comment and the header need the new declaration and member, and `ExtractFromCase` uses the accessor when the case is not a refresh. Tests should pin down four things. A second `Extract` sees document contents, not changes from the first run. An untouched case is not re-read. A failed read returns 0 and keeps the held case. The cached flag carries over, and release then re-get behaves cleanly.